Importing TotalSegmentator masks onto a loaded series only compares the mask's size with the series. The file's own geometry is not used. Masks written in other common layouts can land on the wrong slices or be refused: slices stored descending, rows flipped as dcm2niix does, or axes transposed. Masks with the right size but a different spacing, position or orientation are accepted without complaint. I want each mask's voxels to land where they belong on the series, for every layout that fits its grid exactly. A mask that does not fit should be refused with a clear dimension or geometry error, before any voxel is read.

Today `importTotalSegmentatorLabelmap` takes an optional `expectedDimensions`. When a readable header's dimensions differ, it fails with "dimensionMismatch", and that is the only check against the series. It then reads the image with `nifti::readImage` and sizes the result from the image's own dims. It never looks at the sform or qform. The existing test writes liver and spleen with one affine, an LPS-to-RAS diagonal with ascending slices. It checks only the voxel counts per label, so it cannot tell whether a mask landed on slice 1 or slice 3.

The cause is that placement ignores the header's affine. A file of the same size but in another layout goes into the labelmap in whatever order the reader produced. A transposed 12×16 file is probably refused as the wrong size, although it fits the series. A file offset by one voxel, with a 0.8 mm spacing, or rotated 30° is accepted as if it matched. I want to describe the series as a grid: dimensions, spacing, origin and direction in LPS. The importer should then decide from the header alone how each file axis maps onto a grid axis. Each file axis gets a permutation entry and a direction, and nothing is resampled. Resampling label values would blur or invent boundaries, and fixing one flip convention would just move the bug to another converter. An exact fit or a refusal is the honest behaviour.

The fit check needs its own result categories. If the axes line up but the sizes differ, that stays "dimensionMismatch". If an axis lies on no grid axis, has another spacing, or the first voxel is not on the corner its axes start from, that is a new "geometryMismatch". A file with no usable affine keeps the app's own order, x, height-1-y, depth-1-z, and must have the grid's size. The affine is taken from the sform, else the qform. One catch is that vtkNIFTIImageReader reverses slices when qfac is negative. `readImage` therefore has to report that, through an optional out-parameter read from `GetQFac()`, and the placement has to undo it. As a guard, the image VTK returns must match the header's dimensions when a mapping was computed, or the import fails as an empty reader output. The labelmap then takes the grid's size rather than the image's.

Outside this file, the importer signature changes from an optional dimension array to an optional `nifti::VolumeGrid`. The header comment needs rewriting to state the rules above. The service that calls it has to build the grid from the series volume's spacing, origin and direction. I still need to check how that volume exposes its direction. Geometry code for the fit and the voxel placement needs a home of its own.

For the test, I plan to make the Python writer produce five folders of the same two masks. One is ascending with sform and qform. One is descending with the qform only and qfac -1. One has rows flipped with the sform only, as dcm2niix writes them. One is transposed, and one has no affine and uses the app's order. The writer asserts the codes nibabel actually saved. Each folder must import to exactly the same labelmap: liver on slice 1 over x 2–5 and y 3–6, spleen at (9, 4, 3). The segmentation label follows the folder name, so "TotalSegmentator ascending" and so on.

Single files then cover the refusals, and none of them may create a segmentation. Spacing, shifted and oblique give "geometryMismatch". The transposed axes on an untransposed array, six slices with an affine, and six slices without one give "dimensionMismatch". Finally, I apply the ascending import to the series and check the bound scalar data at the spleen and liver indices. I also check the volume's pixel at (9, 4, 3), where pydicom wrote row·16 + column + 10k, to confirm that mask index and image index agree.